The catalogue has no way to export its entries to a workbook. Users need a "导出列表" action that writes one row per entry, with its running number, name, phone, call type, start time, duration and size, followed by duration totals. The same export should be available from the command line as `tolvan-cli export FOLDER [--out PATH]`, which prints the workbook's path. The phone, call type and start time must read exactly as they do in the record list, so the exported sheet and the on-screen list never disagree.

FormatRow currently does two jobs in one body. It turns the catalogue summary into the type label for row[3] and the "YYYY-MM-DD hh:mm:ss"-style start text for row[4], built from fixed slices of the summary. When the first character is not CallType::OnSite, it also puts the phone into row[2], taken from position 17 and cut at the first '-'. It then joins folder and name, converts the result to a system path, opens the file for reading, and returns early if that fails. Otherwise it reads the size and closes the file. The export needs the same three texts, and it needs to open a recording the same way. It cannot reuse FormatRow as a whole, because it writes into RowTexts and computes length with RecordingSeconds. The export's duration follows different rules: LDV streams, a WAV header check, and the device format.

So I am splitting out two pieces. SummaryColumnTexts returns a SummaryTexts struct holding phone, type and start. OpenRecording returns the platform::File, which is not open when the path cannot be built or the open fails. FormatRow then just calls both. Copying the slicing into the export code would be the obvious shortcut, but it invites the two outputs to drift apart, and keeping them identical is the whole point of the request. I am also leaving the size and length logic in FormatRow untouched, because the export measures differently anyway.

There is one behaviour shift to check. FormatRow used to leave row[2] alone for on-site entries, and left row[2..4] alone for an empty summary. Now it assigns empty strings in those cases. That is probably harmless if rows start empty, but I should look at the callers that reuse rows. The declarations and their comments belong in the header next to FormatRow. Tests should pin down that an empty summary gives three empty texts, that an on-site entry gives an empty phone, and that the phone stops at '-'. They should also check that the record list and the export produce the same strings for the sample folder.